A clock file whose message contains the demo key, such as "M :od=Demo=", is written correctly but reads back with that message dropped, because the reader ignores the line as a demo line. Messages must read back exactly as written while real demo lines are still ignored.

The task describes a round-trip failure. BuildClockFileFull writes the message "M :od=Demo=" into its own line. ParseClockFile then throws that line away as a demo line, so uStr does not come back as "M :od=Demo=\n". The reader probably classifies a line as demo when it finds the demo key anywhere in it, and that check wins over the message key. I should confirm this in the parser. The fix is to decide a line's kind by the key it starts with, so the message line is recognized before any demo check. Widening the demo pattern or escaping "Demo=" on write would not work. The first breaks other lines, and the second changes files the program already writes.

The edge case is a message that is itself "Demo=1", written through BuildClockFilePersonal with the demo flag set. Here the message must read back as "Demo=1\n", while the genuine demo line that follows is still ignored. The test pins down both cases, the full-file round trip and the personal file.